The text-key and file-key cipher modes each repeat the same steps to get an input: prompt for a path, open the file, measure its size, and report a read error if measuring fails. The file-key mode does this twice, once for the data file and once for the key file. This duplication makes the modes hard to read and easy to let drift apart, for example by reporting a measurement failure differently in one place. I want these steps done in one place and shared by both modes, with prompts, error messages and cipher output kept exactly as they are now.

Right now `cryp_txt_mode` calls `open_input()`, returns if that fails, then calls `measure_size()` on the result. If the size is negative it calls `report_read_error(input->path())` and returns. `cryp_data_mode` does the same for the input file and repeats it for the key file, keeping the results in `size` and `key_size`. The file and its size are only useful together: `transform_file` needs both, and `KeyFileStream` needs the key file and its length. Yet each call site holds them as two unrelated locals and carries its own copy of the failure branch.

I plan to add a small helper in the anonymous namespace, next to `open_cipher_output`. It opens the file, measures it, reports the read error itself, and returns the `File` and its size together in one struct, or `std::nullopt` once the failure has been reported. Callers then only check for nullopt and return. I considered a helper that returns just the size and leaves the `File` outside, but then every caller would still have to check two things. Bundling the two also makes it hard to pass a file with a size that belongs to a different file. The struct has to take ownership of the `File`, so I move it out of the optional. That needs `<utility>`, and it probably relies on `File` being movable, which I should confirm in its declaration.

The order of work must stay the same. In the data mode, the key prompt appears only after the input has been opened and measured successfully, and the input's measurement error is still reported before the user is asked for a key. The empty-key check keeps its exact condition: key size of zero and input size above zero. An empty key with an empty input is still allowed. Downstream calls just read their fields from the struct: `open_cipher_output(input->file, &key->file)`, `FileKey source(key->file)`, `KeyFileStream(source, key->size)` and `transform_file(..., key->file.path(), ...)`. Taking the address of `key->file` is fine because the optional outlives the output and the stream.

Because nothing should change for the user, tests should pin down the existing behaviour. A missing input file or a file that cannot be measured gives the same read error and no output file, in both modes. In the data mode, an unmeasurable key file reports an error that names the key's path and produces no output. An empty key with a non-empty input is still refused, while an empty key with an empty input still yields an empty output. A round trip of encrypting and then decrypting should give back the original bytes in both modes.